When a radio answers the ID probe with a Japanese model name encoded in CP932, the port doctor shows the raw bytes as escapes instead of readable text such as "ID テスト". The radio's name should be shown as the characters it stands for. Unanswering noise should still appear as plain bytes, so it never looks like meaningful text.

Today ClassifyIdAnswer returns ShownText(line) for an "ID " line, and ShownNoise also goes through ShownText. The existing ID test case expects control bytes like ESC and BEL in a TM-X answer to come out as \x1B and \x07, so ShownText escapes non-printables. A CP932 name from the radio presumably comes out the same way, as a run of \x escapes. The fix is to show the ID line with ShownCp932 from model/cp932.h, which decodes the radio's encoding. ContainsCp932 is already used for the TH-D7 check, so decoding there is consistent. The image formatter elsewhere also moves to ShownCp932, so it is a shared helper that probably escapes what it cannot decode.

I don't want noise to go through a decoder, because a pair of stray bytes may happen to form a kanji and mislead. So ShownNoise walks the first kShownNoise bytes itself. It keeps 0x20 to 0x7E and hex-escapes everything else with AppendHexEscape, casting to unsigned char. The length suffix stays as it is. A test should pin the CP932 ID answer "ID テスト" as OtherDevice. The existing TM-X escape case and the noise cases such as "N\x0D" should still pass.